The cursor's record writing assumes a database file. With a Connection that is a session on a PostgreSQL server, several things break. Counter numbers come from max()+1 and get renumbered on a duplicate-key error, which races with other sessions. The new record's key comes from the file's last rowid. An edit's check that nobody changed the record is not held until the write. A refused insert or delete inside a user transaction spoils the whole transaction. Adding, editing and deleting records should behave correctly and predictably on a server, as they already do on a file.

Today nextAutomaticValue answers a counter from a cached next number, kept while the connection's writeCount is unchanged, and otherwise asks SELECT max(column) on the table. update relies on that guess and repairs it afterwards. When the insert's step throws DuplicateKey, the retry loop calls renumberCounters, rebinds, and tries again, up to attempt 3. After the insert it reads connection().lastRowid() to learn the key. For an edit it opens a WriteScope, checks the record lock, rereads the row with recordByKey, and compares it with editImage_. On a file that scope holds the whole file, so nobody can slip in between the reread and the UPDATE.

A server session gets none of this for free. max()+1 collides across sessions, and renumbering only trades one race for another. A server has its own sequence behind a serial column, so I take the number from nextval(pg_get_serial_sequence(table, column)) at AddNew time. The number shown is the number saved. A record that is never saved just burns a sequence value, which is acceptable and worth saying in a comment. For the same reason the DuplicateKey retry must not renumber on a server: with the sequence it would only hide a real conflict. I add connection().server() to the conditions under which the error is rethrown.

There is no lastRowid on the server side, so for an addition I append RETURNING rowid to the INSERT. The loop then reads int64(0) when step yields a row, and that addedKey replaces lastRowid for server connections. The nextAutomatic_ bookkeeping after it stays as it is. It is harmless on a server because the server branch returns before it is ever consulted.

For edits, the WriteScope on a server is a transaction, not a lock on the whole file, so another session could change the row between my reread and my UPDATE. Instead of recordByKey I reread with the same select list plus FOR UPDATE, which holds the row lock until the scope ends. The comparison with editImage_ then stays meaningful.

Transactions are the other trap. On PostgreSQL a failed statement aborts the surrounding transaction, so a refused insert inside a user's BeginTrans would poison everything after it. Additions on a server with transactionDepth() > 0 therefore also get a scope, which I expect nests as a savepoint. The failure rolls back to it and leaves the outer transaction usable. remove gets the same treatment: a scope only when on a server and inside a transaction, committed after the DELETE and its changes() count. Outside a transaction a single statement needs none. Database::execute and RecordLocks are getting server-aware counterparts elsewhere, so the cursor only needs to route through connection().server().

Tests should check these things on a server. Two cursors in separate sessions adding records get distinct counter values, and the key each reports matches the saved row. A duplicate key on a server surfaces as an error instead of being renumbered. A failed addition inside a transaction leaves the transaction committable with its earlier work intact. An edit racing a concurrent update is refused rather than overwriting it. A delete of an already-missing row inside a transaction raises RecordDeleted without breaking the transaction. File-based behaviour, including the DuplicateKey renumbering, should be unchanged.